The ad-selling views carry their own private copies of small HTML helpers: the admin page link, the status-bar mouseover attribute, the picture tag, hidden fields, submit buttons and table cells. The finance pages need the same helpers. Keeping several near-identical copies invites drift in escaping and markup. The pages should share one set of helpers and render exactly as they do today.

Right now the anonymous namespace of the ad-selling views defines Page_Link, which HTML-escapes "kivo13.cgi?" plus Admin_Pair_Query() plus the rest. It also defines Status_Line, Picture, Hidden, Button with a default "button" class, and a Cell that writes an opening tag, the content one level deeper, and "</td>". The new finances and payouts views call Cell, Status_Line, Picture and Hidden with exactly these signatures, and they build links through a Pair_Link(script, rest). So I'm moving these helpers into a shared finances_html header and including it here. Page_Link shrinks to a one-liner over Pair_Link("kivo13.cgi", rest).

The shared versions have to match the removed ones byte for byte. Pair_Link has to HTML-escape the whole URL, admin pair included. Picture has to keep using Config_Pages_Url/pics. Cell has to keep the same default open tag and indentation levels, and Button has to keep Disable_On_Click. If these differ, the ad-selling pages change silently. The page editor keeps its own differently shaped Cell and Button, so it must not pull in the shared header, or the names will clash in its anonymous namespace. A test should compare the rendered ad-selling page output before and after this change, especially the links and the delete icons.